The content checks flag almost every binary file as carrying an embedded threat name. The embedded-pattern test accepts whatever text sits before the delimiter. An empty prefix always matches, and letters read as zero bytes, which most binaries contain. Random data, program data and test files one byte off a signature all get named. The content checks need a stricter form of the test. A slot should count only when its prefix is written out as hexadecimal bytes and the file actually holds those bytes. The name should still be the text between the first two delimiters.

Today the only form is `FindEmbeddedPatternIn`, with `EmbeddedNameForSlot` behind it. It treats the text before a slot's delimiter as the pattern to look for. It does not care what that prefix looks like. For content checks that is far too loose: ";Worm;" yields "Worm" against nearly any file. The plain test may still serve other callers, so I leave it alone. Instead I add a separate hex form with its own entry points: one over an in-memory span and one over a path.

The rule lives in `IsHexByteRun`. The prefix must be only hex digits in either case, an even count, and at least `kMinEmbeddedPatternBytes` bytes, so twice that many digits. For each non-empty delimiter in slot order, I take its first occurrence. I require a second occurrence that leaves a non-empty name between them, and a prefix that passes `IsHexByteRun`. I collect the name together with the converted bytes. The first candidate whose bytes `FileContains` finds wins. Collecting candidates before touching the file lets the path version skip reading entirely when the text has none, which is the common case. A missing, unreadable or oversized file falls through `ReadFileForPatternSearch` to the empty result. The prefix is always the text up to a delimiter's first occurrence. So in "4343;x;4142:Two:" the ":" slot's prefix is "4343;x;4142", which is not a byte run, and nothing matches even though the file holds "AB". I need `<vector>` for the candidate list.

Tests should pin down these cases:
- a held run matches
- a valid run the file lacks does not
- one byte is too short
- an odd digit count fails
- an empty prefix fails
- spaced digits fail
- ordinary prose and non-hex text fail
- an empty name fails
- slot order decides among candidates
- the path form reads a real file and returns empty for a missing one

A test should also show that the plain test still names ";Worm;". The shield's real-time checks probably move to this form and need their own review.